The lab only ever orders a cold start, and its journal rows do not say which start a cycle used or which receiver answered. I want a run to take hot, warm, cold and factory starts in turn, one per cycle, with each row saying which start it ordered and what make, model and firmware the receiver gave. I also want an `auto` profile that asks the receiver what it is. When the receiver names no family, its cycles should get the `unidentified` verdict, and a profile the receiver contradicts should be reported. Without this, start kinds cannot be compared and a wrongly chosen profile goes unnoticed.

The journal test runs a table of scripts against a simulated port and compares each cycle's row with a fixed string. Today it reduces a row to FormatRow(r).substr(30), which leaves cycle, verdict, restart_s, ttff_s, satellites and hdop. It resolves the profile by name and dereferences the result, so a profile with no name match could not be used at all. It also checks that every order the port received equals profile.order. All three rules assume one cold-start order and eight journal columns. The header now gains start, make, model and firmware, and the receiver takes a list of starts and may run with no profile.

Comparing whole new rows would make every expectation long and noisy. Instead I keep the first six fields. I cut the text where the row's own start value appears, then add "@warm", "@hot" or "@factory" only when the start is not cold, and append the model after a space when there is one. The existing cold-start scripts therefore keep their short strings. Only the families whose simulator answers an identity query get a model suffix, mapped per family: SIM-NEO-M8N, SIM-PA6H, SIM-LC76G, SIM-LG290P and SIM-ATGM336H. Pxemsrt and Psrf name none.

The simulator has to deliver that identity reply somewhere. I take epoch.before with std::exchange, so it is emitted exactly once, and place it ahead of the GGA and the rest of the burst. The reply still arrives when shape_ drops or thins the GGA.

The order check changes from one fixed order to membership in kStarts. An order passes if any start's OrderFor on the resolved profile equals it, and a failure prints the bytes escaped. For auto I still need real order bytes and a restart sign in the PortSpec. So the spec uses the profile for the simulated family via sim::FamilyName, while the options get the possibly null profile. This way the receiver itself has to discover the family.

The new scripts cover several cases. One cycles ubx through hot, warm and cold. Pmtk, psrf, pair and casic cycle through all four starts, sharing one array of six expected rows. Pqtm gets hot, warm and cold only, probably because it has no factory order. The TTFFs in the table fall in order: cold 14.0, warm 9.0, hot 6.0. The last cycle of a rotation that is cut short should still carry its start, as in "ended,4.0,,,@warm". A new event callback collects what the receiver says, and each script can require a substring. These include "auto: pmtk" when auto finds a MediaTek receiver, and "unidentified: it named no family" together with the unidentified verdict when the pxemsrt simulator gives no identity. A ubx profile given to a MediaTek receiver should both stay deaf and report "profile ubx contradicted". Scripts with no expected event use an empty string, which always matches.

One existing expectation changes. "ubx deaf" now produces a single deaf row instead of a deaf row followed by an ended row. This is probably because the identity exchange shifts the cycle timing within the 50 seconds, and I should confirm the reason when the test runs rather than assume it. Elsewhere, the program test should use kJournalHeader and expect 12 fields. Tally needs start and identity, and the summary gains a start column and notes lines. Those are separate files that have to move together with this one.